The native Windows front end shows every piece of interface text exactly as the model stores it. That means the dialog title, the button and label captions, and the system menu items all stay in Chinese whatever language the window is meant to use. Right-clicking the dialog itself, or a label or button on it, does nothing. Only edit boxes offer a context menu.

Captions and menu items should appear in the window's language, and any later change to a caption should stay translated. The text a person has typed into a box must still appear exactly as entered. Right-clicking the dialog should offer its own commands, such as About.

Today CreateWindowAndControls takes the dialog's caption from its template, and each child's caption from control->GetWindowText(), and hands both straight to CreateWindowExW. AddSystemMenuItems does the same with each item's text. Nothing sits between the model's strings and the screen, so the window can only ever show the source language. The Child record keeps the raw caption as child.text. MirrorText compares against that field later to decide whether the window needs updating.

The fix is to pass interface text through UiText from NativeTranslation at every point where it reaches a native window: the title, the captions of non-edit controls, and the system menu items. Edit boxes are the exception. Their content is the person's data and comes in through the mirror, so it must stay untranslated, and the existing hasCaption test already keeps them out. I compute the translated caption once and use it both for CreateWindowExW and as child.text. That keeps the stored text equal to what is actually on screen. MirrorText then needs a matching branch for non-edit controls: translate the control's text, set it only if it differs from child.text, and store the translated form. If child.text held the raw text instead, every mirror pass would mismatch and rewrite the caption, or would compare two different kinds of text.

I could translate inside the model, so that GetWindowText already returns the translated string. The harness that checks model against window would then compare like with like. But the model's text is what the dialog logic reasons about, and translation is a presentation concern of this front end. So I keep it here. The consistency check in the recording harness then has to apply UiText itself for non-edit controls, while still comparing edits literally.

For the context menu, HandleWindow gets a WM_CONTEXTMENU case that calls a new ShowDialogMenu and returns 0. That message reaches the dialog when the click lands on the dialog itself, on labels and group boxes that pass clicks through, or when a button's default handling passes it up. Edit boxes show their own menu, so the edit menu path stays separate. ShowDialogMenu should build from the same system-menu item list, translated. It should do nothing while m_busy or m_finished is set, or if the list is empty. A keyboard invocation arrives with lParam of -1 and has no cursor point, so the menu opens at the client origin converted to screen coordinates. ShowEditMenu's point logic and its hand-rolled TrackPopupMenu loop can move to a shared MenuPoint helper and a PopupMenu class with callbacks.

There are related places outside this file. The progress window's title and Cancel button need translating too, and the button should show a translated cancelling text once cancelled, including when the window opens after Cancel. The file dialog's filter names should translate only the words before the bracketed patterns.

Tests should pin down several things. Captions and the title appear translated, while edit text stays verbatim. Changing a caption in the model updates the translated window text exactly once. Right-clicking the dialog runs the system-menu command through PersonSysCommand. No menu appears while the dialog is busy or finished.